The unit tests for the shared calibration panel check several things again that are already covered end to end on each registered panel. Those are refused actions, a failed write ending like a timeout, late replies that start with the poll word, short live lines, and a device that sends no values. The copies make the fake host and the probe panel carry extra pieces, and they have to be kept in step with the end-to-end tests. Trim this suite so that it keeps only what needs the fake main window, with each case checked in one place.

Today `TestCalibrator` runs `ProbePanel` against a fake host. Besides the offset, unit, filter and live displays, the probe panel carries a drift action. It sends `Cmd::ATCDRFT` through `applyLater`. Its reply goes through `actionReply` with the texts "Drift" and "refused!", and it counts `accepted`. To reach it, ATCDRFT has to be listed among the second set of reply keywords. The fake host also has a `writable` flag, so that `writeData` can fail. One test uses the drift action to check that a refused action gives one box and an error status, and that an accepted one hands over to the refresh. The timeout test ends with a failed write. One live-line test covers a short line, a late reply beginning with the poll word and the bare poll word. Another makes the device answer ERROR until the displays say there is no value.

All of these are behaviours of the whole window: a real port, the simulator, and every panel. The comments in the end-to-end suites say that refusals belong to the fault matrix and that what every panel shares lives in the panel tables. The panel e2e suite also gets a test for a late line and a silent device. So the unit copies are the redundant ones. I could trim the end-to-end side instead, but those tests run against each registered panel, which a probe panel cannot stand in for. The unit suite should keep what only the fake makes practical: a short reply timeout through `setReplyTimeoutMs`, the queued refresh after a late reply, the lamps, and lines read while a box is open.

That lets me drop the drift action from the probe panel entirely. That means the `drift()` helper, its apply handler, the `accepted` counter and ATCDRFT in the second keyword list, which leaves just ATCOFF there. The header comment on the panel must stop mentioning an action word. With no failed-write case left, `writable` goes and `writeData` always returns true. The class comment should say that actions are checked end to end on each panel, so nobody adds them back here.

The tests are renamed to match what they still check. The timeout test becomes `timeout_endsWithBox_lateReplyIgnored_queuedRefreshRuns`, since it no longer says anything about failed writes. The first live-line test becomes `liveLines_lampsNoValueGapAndOverflow`. The silent-device test is removed outright, and the private slot list is updated to match.

One edge case needs care. In the trimmed live-line test, the overflow line "ATCD-123456.789,1" now follows straight after the first poll's line. Before, it came after a third poll and two non-live lines. I need to confirm that a second live line on the same poll still reaches `lcd1`. Otherwise the check that it reads 0.0 rather than -123457 could pass for the wrong reason. The `QTest::qWait(5)` that kept polls in separate milliseconds goes with the second poll. I also need to check that the missing-second-field gap is still pinned somewhere. The first part of the remaining test checks `values2` as `Chart::NoValue`, but the short-line case itself probably needs a home end to end.

Nothing in the panel code changes. The suite should still pin down three things. First, the timeout ends with a box and ignores the late reply. Second, the queued refresh runs and sets the offset to -3.25 with the success status. Third, the overflow mark never shows cut digits. Before I drop each removed case, I should confirm it has an end-to-end counterpart: refused actions, a failed write, the late poll-word line, and a silent device.